In the application frame, child windows do not end up where the model puts them. When the model tiles or cascades the children, the view never restacks them to match. The model also never learns how much room a child's caption and border take, so the places and sizes it works out can overflow what it gives each window. And when a child closes, for example a form opened over a browse, the workspace's activation change is reported as the person activating another window, so the model's active window goes wrong. Children should be placed, stacked and kept active as the model says.

The frame's handler for QMdiArea::subWindowActivated calls PersonActivated on whichever ChildSubWindow Qt activates, with nothing to tell a person's click apart from Qt moving activation because a child is closing. When a child that opened a second window over itself closes that second window, Qt activates some other sub-window, and the model hears that as a person's choice. I plan to have the lambda capture `this` and return early while `workspace_->childClosing()` is true. That check on the workspace area probably still needs adding or confirming where WorkspaceArea is defined.

For placement, ApplyFrameAndPlace already computes `whole` as the client grown by the sub-window's contentsMargins. The difference, `whole - client`, is the decoration in pixels. I'll pass that to a new ReportDecoration, which converts it to dialog units and sends it through ViewInput::Decoration. Position, client size and decoration are each rounded to pixels separately, so converting with FromPixels alone could come out a pixel short in total. So I round up until ToPixels covers the pixel count plus one, keeping a spare pixel. To avoid sending the same value on every apply, I keep `reportedDecoration_` and send only when the units change.

For stacking, the presentation carries `arrangement` and `arrangedOrder`. I'd rather not restack on every Apply, because raising sub-windows would fight the person's own clicks. So Restack runs only for a frame with a workspace and only when the arrangement counter differs from the last one seen, stored in `arrangement_`. It walks the order back to front and raises each matching child, so the last one ends on top. Matching is done by shell id through ChildSubWindow, which is a nested loop, but the number of children is small. Both new members and both declarations go in the header.

Tests should open children through the frame and check that tile and cascade place and stack them as the model says. One child should open a second window of its own thread and then close it, and the test should check that the model's active window stays correct afterwards. The decoration report should leave the child's whole size within what the model allots.